Copying a large folder from a disc is slow. Every file goes through the full careful path: its name is looked up, and it is copied through a temporary file and a rename. The progress window also updates for every single file. Folder copies should run much faster, and they should still leave no half-written file and keep the files' modes.

Today `copyInto` resolves each Windows path on its own, and every file ends up in `replaceFile`. That function writes a temporary file beside the target and renames it over the target, so a read-only target gets replaced too. For a folder copy into a fresh destination, most targets don't exist yet, so the temporary-and-rename work is wasted. I'll declare `copyHostInto`, which takes a host path the caller has already found. I'll also declare `writeNewFile`, which creates the target with O_EXCL and writes it in place. If the name turns up in the meantime, it falls back to `replaceFile`, and if the copy fails it unlinks what it wrote. I keep `replaceFile` as it is for real overwrites.

The folder copier resolves each folder once and guesses that an entry's host path is that folder plus the listed name. It uses the fast path only when lstat shows a plain regular file. Links and names stored otherwise still go the careful way. Tests should cover a new target, an existing read-only target, a source that is a symlink, and the file mode after the copy under a restrictive umask.